The pre-scan unit tests have grown past what they need to pin down. Some cases repeat what neighbouring rows already exercise. One case writes a multi-megabyte file and checks read positions inside a buffer, which ties the test to how far the scan reads rather than to the verdict it gives. Other test files are being trimmed the same way. I want this file reduced to the cases that each cover distinct behaviour: verdicts, the folder chain, and the read-ahead configurations that really differ. The suite should stay fast and less brittle without losing meaningful coverage.

Right now `scanEndsEarly` does two things. First, it runs a `SearchPreScan` over a `QBuffer` holding 64 KiB, once with "needle" at the front and once with a stop already requested. Both times it checks that the buffer position ends at exactly 1 << 10, the chunk size passed in. Second, it writes a file of 3 << 20 bytes and compares `PreScanFile` under a stopped token (expecting `Kind::Failed`) with `preScan` (expecting `Kind::CannotOccur`). The position check asserts an internal reading pattern, not an outcome a caller sees. The large file costs time on every run. I'm dropping the whole slot and its declaration. With it goes the `QBuffer` include, which nothing else in this file probably needs; I'll confirm that when compiling.

Whether a stopped worker giving up early still gets coverage somewhere needs a look. The trimmed batch test now says runs on real trees belong to the reliability tests, so that is probably where stop behaviour on big files should be checked. I won't claim it is covered until I've looked.

In `readAhead_data`, two rows repeat others. "3 workers, window 7" is a non-streamed run with more than one worker and a window larger than 2, which "1 worker, window 2" and "default" already span between them. "streamed, no worker" pairs streaming with zero workers. The remaining rows still cover streaming with workers ("streamed, window 7"), zero workers without streaming, and the destroyed cases for both modes. The `readAhead` slot itself and its columns stay as they are, so the remaining rows need no edits.

To check the result, the test binary should build without the include. `verdict`, `folderChain` and the remaining `readAhead` rows should pass unchanged. The list of private slots should match the functions that are still defined. A quick grep that nothing else refers to `scanEndsEarly` is enough.